Run rows and the rename step address list columns by bare integers such as 0, 1 and 8. That makes call sites hard to read and lets a wrong number pass silently. Callers should name the column they mean, so that a mismatched column is caught at compile time.

Today RunRows::Cell and RunRows::SetCell take an int column. Name and Folder pass 0 and 8, and RenameStep writes the preview with 1 and the name with 0. The meaning of each number lives only in the ListColumn enum and in comments, and nothing stops a caller from passing any int. The enum already exists with fixed values, for example Folder = 8. So I'll make these two methods take ListColumn directly instead of adding more named int constants. The compiler then rejects a raw number.

RowStore still works in ints internally: the override keys, the loop over fact columns and the switch in SetCellLocked. So RunRows converts at the boundary with a small ColumnIndex helper. In RowStore I'll replace the literal 0/1/8 checks and the 2..7 range with named values. The SetCellLocked switch casts the int to ListColumn. A test should check that Name, Folder and Preview still read and write the same cells as before, and that out-of-range rows still return an empty string or false.